Several test fixtures each repeat the same seven-member block for the listing stack: MainState, DownloadList, a fake event pump, a scripted message box, a fake grid, a GridPresentation and a DownloadListing. When that constructor wiring changes, every copy has to be edited by hand. These fixtures should get the stack from one shared place while their tests keep the same member names.

Today the clipboard monitor fixture, like the download listing, grid commands, skin commands, app lifecycle and link resolver fixtures and the driver harness, declares state, list, pump, box, grid, presentation and listing directly. They all build presentation from state and grid, and listing from state, list, pump, box, grid and presentation. I plan to move that block into a fakes::ListingHarness class in its own header. Each fixture inherits it, protected for gtest fixtures and public for DriverHarness, so the member names do not change and the tests need no edits.

The catch is construction order. Members that come later, such as GridCommands, CurlHttpClient{pump} and TransferEventHandler, take these objects by reference. A base class is built before any member, so those references stay valid, and the base is destroyed after the members that use it. A member object would only be safe if it were declared first, and inheriting keeps the `list` and `pump` names with no prefix. Deriving from both testing::Test and the harness should not clash on any name, but I still need to check that. There are no new tests: all the existing suites must still compile and pass.